On Linux, the PTY server sends paced bytes later than they are scheduled, because the thread's default timer slack is added to each sleep. Bytes should leave as close to their due times as possible, so that timing measured against a real device stays accurate.

PtyServer::Serve paces output on RealClock::Instance(), using the recorder's byteMicros per byte. Each wait until a due time is probably a timed sleep or poll. On Linux, the kernel may let such a wakeup slip by the thread's timer slack, which defaults to 50 us. That lateness builds on every paced byte. I can set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Serve, inside a __linux__ guard. Serve is the loop that does the pacing, so the setting applies to the thread that runs it. I prefer this to adding busy-wait spins or trimming the sleep targets, because it removes the cause and leaves the pacing logic alone. The return value can be ignored, since a failure only means the default slack stays in place. Other platforms keep their current behaviour.

Tests normally run on a VirtualClock, and slack does not affect that. So the test fixture gets a portClock pointer that defaults to the virtual clock but can point at RealClock::Instance() for timed runs. A timed test should check that per-byte lateness stays well below the old slack.